When a pupil's record file path points at a symbolic link, the German error reads "Zu viele oder nicht erlaubte symbolische Verknüpfungen im Pfad." That wording is vague and sounds technical. The message should plainly say that the path is a symbolic link, so the pupil knows what to fix.

Today the errno table maps ELOOP to "Zu viele oder nicht erlaubte symbolische Verknüpfungen im Pfad." The refusal test expects that same text for dir + "/schleife". The record file is probably opened in a way that refuses to follow a link at the last component, so that ELOOP almost always means the named file is itself a link. I should check the open flags to confirm this. If it holds, the old text describes the rare case and hides the common one. I'll change the ELOOP entry to "Das ist eine symbolische Verknüpfung.", which matches the short style of the neighbouring "Das ist ein Verzeichnis." entry.

I could instead inspect the path with lstat to tell a link loop apart from a single link. That would break the simple one-text-per-errno table for little gain. It is still worth checking whether a loop deeper in the path can also produce ELOOP, because the new wording would then be less precise there. The test row for "schleife" has to expect the new text, so the table and the test state the same string.